Matching a new headline to an existing story by link key or by title and site key seems to scan the whole headlines table instead of using an index, so ingesting gets slower as the store grows. These lookups should use an index on both new and existing stores.

Right now kStoryIndexes builds headlines_by_link_key and headlines_by_title_key as partial indexes, with WHERE link_key != '' and WHERE title_key != ''. SQLite only picks a partial index when it can prove the query's WHERE clause implies the index predicate. A lookup written as link_key = ? with a bound parameter probably gives no such proof, so the planner ignores the index and scans. The partial form saves a little space by leaving out empty keys, but that is not worth losing the index. I'll make both indexes plain. I'd rather not add a redundant != '' term to every lookup query, because any query that omits it would silently fall back to a scan.

There is a catch. These statements use CREATE INDEX IF NOT EXISTS, so a store that already has the partial indexes keeps them. I need to check whether the migration path around kStoryColumns drops and recreates these indexes, and if it doesn't, add that step. A test should open both a fresh store and an upgraded one, then run EXPLAIN QUERY PLAN on the parameterized link_key and title_key/site_key lookups. It should assert the plan uses the index and does not scan the table.